The benchmark for the longest event-loop turn while step 3's box places a long body reports only wall-clock times: the longest turn, how many turns there are, how many run over 8 ms, and which turn is longest. On a busy machine a long turn can come from other processes, the X server among them, taking the processor, and not from the program's own work. The numbers cannot tell these apart, and a profile cannot be cut down to the slow turns. I want the benchmark to show how much processor time the thread itself spends in a turn. When asked, it should also record when each long turn happened, so a profile can be matched against those turns.

Right now longestTurnWhilePlacing times each call to QCoreApplication::processEvents with a QElapsedTimer. It keeps the longest turn and its number, counts the turns over 8 ms, and reports those as counters. It never checks whether the thread was actually running during a long turn. So a turn stretched by the scheduler looks the same as a turn where our layout or placing code is slow. That is the distinction I need now that the placing code is being tuned, for example by drawing only when cuts fall where the view shows.

I'll read CLOCK_THREAD_CPUTIME_ID before and after each processEvents call. The difference is the thread's own processor time for that turn. I'll keep the largest such value and the sum, and report them as most_cpu_in_a_turn_ms and as cpu_ms_a_turn, which is the sum divided by the turn count. The divisor is std::max(1, turns) so that a run with no counted turns can't divide by zero. I'm using clock_gettime directly, not a Qt timer, because Qt has no thread-CPU clock. That needs <ctime>. A small clockNs helper turns a timespec into nanoseconds, so both clocks are read the same way.

The second need is matching turns with a perf profile. perf record -k CLOCK_MONOTONIC stamps its samples on CLOCK_MONOTONIC. If I write each long turn's start and end in that clock, someone can cut the profile down to just those intervals. The output should be opt-in, so the benchmark's normal output stays as it is. I'll use an environment variable, RANKWRIGHT_LONG_TURNS, which names the file to write. The file is opened once, lazily, in a function-local static, and the FILE pointer is null when the variable is unset. Each turn with ms over 8 goes in as one line: start ns, end ns, turn number, wall milliseconds and CPU milliseconds. The end is read after processEvents returns, so it covers the whole turn. I'll flush once after the iteration loop and never close the file, since a static handle that later runs of the benchmark reuse has to stay open.

One edge case: the threshold is the same strict > 8 that overBudget uses, so the log lines and the turns_over_8ms count should describe the same turns. Another: the CPU clock is read outside turn.start(), so the small cost of the extra clock calls falls outside the wall measurement that longest_turn_ms reports, and the existing numbers shouldn't move. The start's monotonic read happens per turn whether or not logging is on; it's cheap next to a turn.

There's no unit test to write for a benchmark counter. The thing to check by hand is consistency. Most CPU in a turn should never be more than the longest turn, give or take clock resolution. The log file, when set, should hold as many lines as turns_over_8ms counts, assuming overBudget is incremented each iteration. Its timestamps should fall inside a perf recording made with -k CLOCK_MONOTONIC.